Every lookup of a structure address ("{0001", "}0001" and so on) first copies the key into a new string just to search the map, and this happens for each structure reference in every line. Structure addresses should be kept in a table that can be searched directly by the key as given, with no copy per lookup. Compiled output and error messages must stay exactly as they are now.

Right now `StructureAddresses` is a `std::unordered_map<std::u16string, std::int32_t>`. Both `StructureAddress` and `StructureAddressOnce` receive a `std::u16string_view` and build a temporary `std::u16string` from it before calling `find`. The map's lack of a transparent hash is the only reason the view cannot be used directly. The project already has a `SymbolTable<T>` with `Set`, `Find` (returning a pointer, or null when the key is absent) and `Size`, so I will use it here instead of adding a transparent hash to the map. Switching means `OpenStructure` and `CloseStructure` call `Set` in place of `operator[]`, and the two lookups test the pointer that `Find` returns. I still need to confirm that `Set` overwrites an existing key the way `operator[]` does, in case a key is ever written twice.

`SymbolTable` may treat letter case in its own way. The keys are always "{" or "}" followed by four digits, so case never matters here, and I will note this beside the member declaration in the header. The table has no `empty()`, so the `CloseWithoutOpen` test has to check `Size()` against zero instead. Tests should also check that open and close addresses come back correctly. They should check that a missing key still produces ": 结构不正确!" with a result of 0, and that `StructureAddressOnce` still reports a missing key only once per line.